On POSIX hosts, directory listings come back in whatever order readdir gives, while on NTFS a folder always lists its names sorted without regard to case. The program shows listings as they arrive, so the emulated listings should follow that same case-insensitive order.

Right now PosixPlatform::findFiles pushes each readdir entry straight onto the caller's vector, so the order depends on the host filesystem. The program displays listings in the order it receives them, so they don't match what Windows would show. The paths code already has foldCase and equalsIgnoreCase for Windows-style name comparison, but nothing gives an ordering. I'll add a less-than comparison next to equalsIgnoreCase. It folds each char16_t with foldCase and compares ordinally, and when one name is a prefix of the other, the shorter one comes first.

In findFiles I'll record the vector size before reading. Then I sort only from that point with std::stable_sort, so entries the caller already had stay where they are. Folding only covers ASCII and Latin-1, which means "_x" sorts after "C.txt" and "Æble.txt" lands last. A test should pin down "." and ".." first, mixed-case names interleaved (a, b, B2, C), then the underscore, then Æ.